When a board archive is opened, its main text (content.xml) is read twice. A separate thread already streams it out of the archive for checks and token recording, and then unzip unpacks the same entry into the destination again. On big boards that doubles the work on the largest file. The caller that already writes an entry into the destination itself should be able to have unzip skip it, and the unpack should still succeed when nothing is left for unzip to do.

Right now `unpack` checks the entries and calls `listed` with them if one is given, ignoring anything it might return. It then always runs unzip with `-q -o archive -d destination`, so every entry is extracted even when the caller's thread is already producing one of them. I want `listed` to answer a QStringList of entry names it takes care of. Those names go to unzip after `-x`, placed before `-d destination`. The header comment has to say this too: the names are written into destination by the caller and must not hold unzip's wildcard characters, because `-x` treats them as patterns. The caller in the pages list returns an empty list on its early exits and the content.xml name when it copies.

One edge case is an archive whose only entries are the ones left out. unzip reports finding nothing to do as an error, but here that is not a failure. So before running it I check with `std::any_of` over the entries whether any name is not in the left-out list. If none remains, I skip the tool and use a successful ToolRun. The tree check afterwards still runs on the destination either way, because that code path is unchanged. This needs `<algorithm>`. An empty entry list also counts as "nothing left", which skips unzip.

Tests should cover three cases. When `listed` returns a name, that entry is not written by unzip. An archive made only of excluded entries reports success. And a `listed` that returns nothing behaves exactly as before.